The person summary shows a "Genero:" heading, but the line under it is blank, so the person's sex never appears. The summary should show the sex, such as Femenino or Masculino, under that heading. It should also appear when gender is the only block chosen.

Today PersonSummary emits "Genero: " followed by an empty tab-indented line. The heading exists, but nothing fills in the value. The expected text in the LinesAndStyles test captures this as "\t\n" right after the Genero line. The cause is probably that the gender block builds its heading and value lines without reading the person's sex field. The fix belongs in that block: write the sex name ("Femenino", "Masculino") into the indented line. I don't want a new line or a changed layout, so the blank separator lines around it stay where they are.

For the tests, I update the full summary of Ana Lucía to expect "\tFemenino". I also want a case where SummaryOptions turns on only the first flag, the gender one. For Person(db, 4) that should give the name, a blank line, "Genero: ", "\tMasculino" and a trailing blank line. This pins down that the block works on its own and that a male person gets the masculine word.